The campaign PDF report is hard to use as a record of an intercomparison. The settings appear as loose lines of text. Pair file names are cut in the middle, so a reader cannot tell which files were compared. Statistic columns carry no unit. Launch times are missing, and there is no way to see each pair's own profile. The report should work as a document that stands on its own. It should open with a clear title block and give a short summary at round heights. Columns should carry units, each pair should show its launches and a small profile panel, and the full paths of every file should appear at the end.

Today this file builds the PDF in one place. A local ReportPages class fills A4 pages in 96-dpi pixels, repeats table captions on every page a table runs onto, and writes a footer. Columns choose an elide mode, with ElideNone meaning the text wraps. The document is a title, then the settings lines as separate text paragraphs, then the profile charts, a "Слои" table and a "Пары" table. The pair table elides both flight columns in the middle, and its statistic captions never name a unit. The headings are kept with their tables by calling keepRoom with a fixed 100 before each one.

Most of the complaints come from that layout. Eliding is the wrong choice for a path or a long name, and a word wider than its cell cannot wrap at word breaks at all. So I want cells that wrap, falling back to wrapping anywhere when a word is too wide. Once the report gains more sections, such as pair panels drawn by separate code, the page-filling class should not stay private to this file. I'll move it into its own report_pages unit along with reportFont and the resolution constant. The column description there becomes a plain wraps flag, and heading() takes over the "skip, keep room, bold 11-point text" sequence that is repeated inline now. reportFont also turns off shaping, so ligatures don't end up in names a reader copies out of the PDF.

Building the report then becomes a short list of draw functions in reading order. The title block becomes a two-column table. Each settings line is split at its first ": " into caption and value, and the report date and program version go at the end as rows of their own. I should check that every settings line actually has that form. The summary keeps a layer when the first multiple of 5000 at or above its bottom lies below its top. A layer whose bottom is exactly on a round height is kept, and a layer whose top is exactly on one is not, so each round height falls into one layer. The pair table gains launch times, shown as date and hh:mm or a dash when empty. It also shows the group and its status and statistics, pulled from pairTableRow by kStatusColumn. A flight with no path falls back to the name as listed. Pair panels go two to a row, one for each compared pair only. The appendix lists each pair's two files as absolute paths, decoded with QFile::decodeName.

Empty cases need handling. With no layers, the layer section prints its sentence instead of a table. An empty summary is skipped, heading included. With no compared pairs, the panel section is skipped. An empty unit must not leave a dangling ", " in any caption. The panels' heading reserves room for a full row of panels, so it never stands alone at the foot of a page.

Elsewhere, layerTableCaptions needs a unit parameter so each statistic caption reads "Среднее, unit" and so on. The unit comes from report.unit through fromUtf8. The chart code also changes so that overlapping group bands are outlined rather than blended. That matters because the same charts are drawn into the PDF.

Tests should cover the summary selection, including the exact-boundary cases. They should check that the unit shows up in captions when set and leaves none when empty, and that a long path wraps instead of getting cut. Captions should repeat after a page break. Reports with no layers or no compared pairs should still produce a valid PDF. Given the same `made` time, the output should stay byte-for-byte deterministic.